The test sources follow no single layout. Include order varies, some braced initializer lists have inner spaces and some do not, and long lines wrap inconsistently. We want the tests to match one consistent style so reformatting stops cluttering reviews and the style is easy to check.

In this tone test file, the includes put the tone headers before "fakes/RecordingToneOutput.h", and the initializer lists carry padding spaces inside their braces. Examples are the expected offsets list in the OffsetSequence check and the expected frequency array in the ToneEngine check. Other tests have the same issues, plus single-line function bodies and over-long QCOMPARE calls. I will settle on one formatter style: sorted includes, no inner brace spaces, and wrapping at the column limit. Then I will apply it across the tree instead of fixing this file alone, so the files don't drift again.

This is purely cosmetic. The values 0, 156, 4305, 1012, 1364, 3358, 1593, 808 and 13000, 13156, 17305, 14012 stay exactly as they are. Because the fakes header is self-contained, reordering the includes should not change compilation. That is worth confirming with a build. No new test is needed beyond the existing suite still passing unchanged.